Reports fail when the data lives on the database server instead of the local file. The report recordset builds SQLite-only SQL: "LIMIT -1 OFFSET ?" for paging, and a derived table with no alias for the row count. Neither runs on the server, and the server guarantees no row order without an ORDER BY. Reports should preview and page correctly on both engines, with rows in a stable order.

Right now CommandRecordset::open counts rows by wrapping the statement in "SELECT COUNT(*) FROM (...)". StatementReader::read repositions by wrapping it in "SELECT * FROM (...) LIMIT -1 OFFSET ?". Both are SQLite forms. The server rejects a subquery in FROM that has no alias, and it has no "LIMIT -1". The export code already has a count helper that aliases the subquery, and it is moving into the db layer as db::countRows. I'll reuse that rather than keep a second copy here. For the offset I'll append the engine-specific fragment from dialect::fromRow to the statement, with first as its value, instead of hand-building the SQL.

Order matters too. A report reads in slices and may reopen the cursor at any row. If the order is not fixed, a reopened cursor on the server can return rows in a different order, so rows get duplicated or skipped across pages. So I wrap the statement once with dialect::ordered. The reader holds that ordered statement, and every reposition appends the offset to it. That way the first cursor and any reopened cursor see the same order, as the export path now does. The count can stay on the plain statement, since order doesn't change a count.

A test should open a report on the server and check three things: the row count, the first rows, and rows read after a jump back. It should also check that an error from a statement the engine refuses still comes up in open.